Running heads that carry a roman page number before the title, such as "ii          The Keeper of Hollow Point", are not recognised today. Only the style with the number after the title, "Title          2", is handled. The front matter of many books uses the roman style, so these heads are not kept on a line of their own, and they are not removed when heads are dropped. They should behave like the number-after style in both modes. A head whose own text starts with a roman letter ("Into the Hollow") must still count as a head. Ordinary text lines that begin with the head's first letter must still join their paragraph.

In `ParagraphJoiner`, a line whose first two units do not pass `MayStartRunningHead` is tested as a bare page number. Its first word must be a number or a dash. After that word the code counts every non-blank unit, and it gives up once the count passes 16, which is room for the number; blanks padded by -layout are not counted. A line like "ii          The Keeper of Hollow Point" fails this test: the title's letters push the count past 16, so the line is treated as text and joined into the paragraph.

I don't want to raise the limit. A bigger allowance would accept any short line that starts with something number-like, and that includes prose beginning with "I" or "vi". Instead I record where the number word ends and skip the blanks after it, noting whether any of them is a tab. If there was a tab or at least two blanks, and the next unit (with the one after it, or 0 at the line's end) passes `MayStartRunningHead`, the rest of the line is a head following its page number. In that case the 16 limit is skipped. Otherwise the old counting loop runs unchanged. A single space never qualifies, so "iv the rest" is counted by the old loop as before. Checking the tail against the document's heads, and not just accepting any tail, stops a long line that merely starts with a roman-looking word from being taken as a page number. The comment above the number test needs a sentence on this form.

The tricky cases are heads whose own text starts with a roman letter, like "iv          Into the Hollow". The number word and the head must not be confused there. Text lines such as "The lamp was lit…" and "Then the wind rose…" start with the same letter as "The Keeper". They must stay in their paragraph rather than be taken for heads. Whether `MayStartRunningHead` compares enough of the line to tell "Th" heads from "Th" prose probably needs a look.

The test should loop over three styles: number after the title, roman before the title, and roman before a head starting with "I". In each style, pages 2 to 4 carry those "The…" and "Then…" lines. In keep mode the page-2 head must stay on its own line right after the form feed, and no input byte may be lost. In drop mode the head must be gone and the paragraph must join straight into "The lamp".